The view window has no way to reach the plot's drawing tools. Users want a drawing toolbar above the plot that can be switched on and off from a View menu, with the menu tick kept in step. It should also be able to start out visible when the window's options ask for a toolbar, so scripted or command-line launches open with it already there.

Today ViewWindow builds only a File menu, with entries to start the demo and to quit. It wraps view_, a TrendixWidget, and reaches the underlying control through view_->control(). Nothing exposes a drawing toolbar, although there is a Qt toolbar class for the control, CDrawBarCtrl. I plan to add a View menu with a checkable "Drawing Toolbar" action wired to a ShowDrawingToolbar(bool) slot. The slot creates the bar lazily the first time it is shown and docks it in the top toolbar area. After that it only toggles visibility. I create it on demand rather than in the constructor so that windows that never show it do not pay for it.

The action's checked state is set from the slot, so a programmatic call keeps the menu in sync. If ShowDrawingToolbar(false) is called before the bar exists, it creates nothing and just unchecks the action. The constructor calls the slot when options.toolbar is set. That call has to come after BuildMenus, because drawBarAction_ must already exist. The header needs the new members, forward declarations and a DrawingToolbar() accessor. A test should check that the bar stays null until first shown, that toggling flips visibility without making a second bar, and that the action's check state follows each call.